Working out one side's view of a cell is one of the hottest paths in the engine. For every cell and every point of view it reads four per-direction keys, one per line class, sums them, and then runs a chain of comparisons to find the highest and second-highest weight. I want this step to do less work per call: fewer table reads and fewer comparisons. The results must stay exactly the same: the same maximum, second maximum, direction of the maximum (ties still going to the higher-numbered direction), weight sum and value sum.

Today this file builds `LineKeys`, a 4×33 table. Each entry packs a class's `LineValue` into the high 16 bits, its `LineWeight` shifted left by two, and the direction in the low two bits. `DescribeSide` loops over the four directions, adds the keys into `all`, masks each to its low half, and takes max and min of directions 0/1 and 2/3. It then combines those pairs into `top`, `lowerTop` and `lowerRest`. So each side costs four separate lookups and several compares, even though the first round of compares depends only on two classes at a time.

That first round can be done at compile time. If I index by the class pair (cls[0], cls[1]) and separately (cls[2], cls[3]), each entry can hold the summed key plus the higher and lower low halves. Then `DescribeSide` needs two lookups, one add and the final combining compares. The obvious bigger step, one table over all four classes, would need 33^4 entries, over a million, which is far too large. A pair table has 33×33 = 1089 entries. With an int32 sum and two uint16 halves that is 8 bytes each, about 8.7 KB per table and two tables in all. That is small enough to stay cached, and it matches the hi01/hi23 split the code already uses.

I'll keep the key encoding in one constexpr helper, `LineKey(dir, c)`, and have `BuildPairKeys(firstDir)` fill the table for directions firstDir and firstDir+1. `LinePairs[0]` is built from direction 0 and `LinePairs[1]` from direction 2. The header gets the `LinePairKeys` struct and the extern declaration, and the comment explaining the key layout moves there. `LineKeys` goes away, so I still need to check that nothing else in the project reads it. While I'm touching these files I'll also bring the namespace braces and the one-line functions into the multi-line brace style used elsewhere.

On edge cases, ties are the subtle one. Within a pair the two keys never compare equal, because their direction bits differ. So `wa > wb` picking the higher one still sends weight ties to the higher-numbered direction, as before. Across pairs, `a.hi > b.hi` can only tie if direction bits match, which they can't, so `top & 3` still gives the right direction. On sizes, the largest weight in the table is 64, so a low half is at most 64<<2|3 = 259 and fits a uint16 easily. The sum of four low halves is nowhere near 65536, so nothing carries into the value half. That means `(all & 0xFFFF) - 6 >> 2` and `all >> 16` stay correct. Those results also fit the narrower int16 fields in `SideLines`.

The second-highest logic does not change. It is still the higher of the losing pair's top and the better of the two pairs' bottoms. `a.lo` and `b.lo` are exactly the old `lo01` and `lo23`.

A test should pin `DescribeSide` against a straightforward reference computed from `LineWeight` and `LineValue` directly. Every one of the 33^4 class combinations is cheap enough to enumerate. It should check `iMax`, `iSecond`, `iMaxDir`, `iWeightSum` and `iValueSum`, with particular attention to cases where two or more directions share the top weight. It should also cover the zero-weight classes, where `iMaxDir` must come out as 3.